When a document is opened, the raw file bytes stay in memory for the rest of the open, even after they have been decoded to text. Large files therefore take roughly double memory while the editor and syntax colouring load. The raw bytes should be released as soon as decoding is done.

Right now openFile holds the result of readDocument in a const local named read, and that result carries the whole file in read.bytes. Once decodeDocument(read.bytes) returns, the bytes aren't used again. The local still lives until the function ends, though, and that is after the later work, which probably includes filling the editor and colouring it. For a big file the raw copy sits next to the decoded text and whatever the editor allocates. The simplest fix is to drop the const and assign an empty QByteArray to read.bytes right after decoding. I'd rather do that than restructure the function or add a scope. The error checks only look at read.ok, read.error and decoded, so clearing the bytes doesn't change them.

Clearing happens only in the read.ok branch. When the read fails there is nothing large to free. I still need to check that nothing later in openFile, or a helper it calls, reads read.bytes, for example for encoding detection or a hash. A test should confirm that opening and decoding files behaves as before, including the error message box.